When the program starts, the startup instance for frmCreaTir is still a placeholder: an empty dialog titled with its class name. The real game-creation window now exists and should be built there instead. Without that, the startup step never creates the working window.

The startup instance table builds every entry with entry(), passing a name and a class name. Those entries probably produce the empty QDialog placeholder, since the file includes QDialog and the window openers use the same placeholder scheme. TfrmCreaTir is now a real class in games/CreaTir.h, and its constructor takes ShellServices. The generic helper can't construct it because it only knows a class name. So for this one entry I'll write the table element directly: the instance name plus a factory lambda that takes ShellServices& and returns a std::unique_ptr<QWidget> made with std::make_unique<TfrmCreaTir>(services).

I'll leave the other entries on entry(), including FrmCreaTirMan with its extra arguments. I still need to check that StartupInstance accepts a name-plus-factory pair in that order. A test should check that the frmCreaTir startup instance is a TfrmCreaTir and not a placeholder dialog, and that the entries around it are unchanged.